The element node class, which every element tree in the system is built from, does almost nothing today. It has a default constructor, a deleted copy, and a defaulted virtual destructor. It has no name, attributes or children. It cannot write markup or plain text, be searched, or take attributes from text or from the parser. HTML pages, parsed documents, the CSS document and the XML database all need a real tree node. The node should own its attributes and children and write itself as markup. It should support the usual searches and edits. Freeing a very deep tree must not overflow the stack.

Right now the class is an empty shell. The constructor is defaulted, copying is deleted, and the destructor is defaulted. So there is nowhere to keep a name, an attribute set or a child list. Every builder and writer that wants a tree has nothing to hang it on. I need to give the node its state and behaviour. The header will declare the constructor as taking the name and an optional empty-element flag. Callers that relied on the default constructor will have to pass a name, and I still need to go through them.

For ownership I'll use unique_ptr for both children and attribute values, with a non-owning parent pointer. Attributes go in a std::map keyed by name, so writing follows the byte order of the names. A null value stands for a bare attribute such as a lone "selected". Children are a vector in document order. The obvious route would be to let the defaulted destructor tear down the vectors. But that recurses once per level of nesting, and a parsed document can be deep enough to exhaust the stack. So the destructor first tells the destroy listener, if there is one, and clears the attributes. Then it moves the children in reverse onto one work stack. It pops each element and moves that element's children onto the stack before the element dies, so no nested destructor ever finds children of its own. Pushing in reverse means the tree is freed in pre-order. DeleteChildren can then simply move the vector out and let the children die, because each child's destructor is already flat.

Write calls the BeforeWrite hook, then writes the tag name and the attributes. Attributes that are bare or set are written. A double quote inside a value becomes &quot; and nothing else is escaped, since only that character ends the quoted value early. An empty element is written as " />" only when it has no children. If someone appended children to it, the full form is used so nothing is lost.

Attribute intake comes in two forms. SetAttributeFromText assumes the characters after "=" and at the very end are quotes. Text that ends right at "=" must not crash, so that case is caught, and any failure only sets the error flag and text. SetAttributeFromParse walks the parse node's children, skipping white space. It strips the "=" and surrounding blanks from the value span, and accepts single, double or no quotes. Any other production throws RZException with code 737, and a missing name throws 749. If the name arrives bare first and then with a value, the value wins. RegisterAttribute throws the plain int RZAttributeNameTaken when the name is already taken.

The rest follows from the ownership model. It covers the pre-order collection searches, including CollectByName with a depth where -1 means unlimited, and FirstElementChild, which skips processing instructions, comments and optionally text. It also covers ReplaceOrAppend, WrapChild and AdoptChildren, each of which fixes up parent pointers, and ToJavaScript, which appends to document.body. ToJavaScript relies on RZEscapeJavaScript in core/text, which still needs a look to confirm it exists with that signature.

Tests should destroy a chain tens of thousands of levels deep without crashing, and check that the destroy listener is notified. They should check attribute order and &quot; in written output, bare attributes, and the full form of an empty element that has children. They should cover the "name=" edge in SetAttributeFromText and the exception codes from SetAttributeFromParse. Finally, they should confirm that ReplaceOrAppend returns true on replacement and false on append, with parent pointers correct in both cases.